The words-box keystroke benchmark defines its own program entry point, which sets up an offscreen Qt application and runs Google Benchmark. It should instead run under the project's common benchmark entry point, so several benchmark files can share one runner without duplicate setup.

Today this file ends with its own main(). It forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That ties the file to being its own executable. Linking it with any other benchmark source that also has a main would give a duplicate symbol, and each file would repeat the same Qt bootstrap. So I drop the local main and the <QApplication> include, which only it used. BM_WordsBoxKeystrokeToDrawnText stays registered through BENCHMARK, inside the anonymous namespace, and the shared runner should find it by static registration.

The benchmark builds QPlainTextEdit widgets, so whatever main replaces this one must still create a QApplication before any benchmark runs. It must also set the offscreen platform before that construction, or headless runs will fail. I still need to check that the common entry point does both and that the build target links against it. A check should confirm the benchmark is still listed and runs under the shared executable.